Each simulated X-Rite family library (the EyeOne display, i1Studio, i1Pro and others) repeats the same glue in its own file. Each one defines the instrument built from its JSON defaults, the option instrument built from its rules, a text_of helper and a SIM_EXPORT macro. These copies are identical except for the data and an optional change callback, so fixing one means editing every library. I want each family file to state only what is its own (its defaults, its rules and what it does on a change) and to share everything else.

Right now every family file has its own anonymous namespace holding kDefaults, kRules and a text_of that turns a null pointer into an empty QString. Each also defines family_instrument() and sim_xrite::family_options(), which lazily build their statics and call follow_instrument(options, more). The only real difference is that i1Studio passes follow_change while the others pass nothing. I plan to reverse the dependency. The shared header declares extern const kFamilyRules and kFamilyChangeListener. Each library defines those two along with kFamilyDefaults, and the shared code builds the instruments once. This is simpler than keeping follow_instrument public and adding a helper template, because nothing per-family stays as code. text_of moves into the header as an inline function, and SIM_EXPORT probably moves to a shared place as well. That shared place still needs checking.

There are some edge cases. The definitions have to leave the anonymous namespace so the common code can link to them. kFamilyDefaults is a const char array at namespace scope, and C++ gives such a const object internal linkage unless something declares it extern. I need to check how the shared side sees it. For the EyeOne display I default-initialize the listener to an empty listener, which must mean "no extra callback". The shared code should test for that rather than calling it. Static initialization order also matters: the rules are read on first use of family_options(), not during static init. Tests should pin down that each library still starts with device_count 0 and its own serial. They should also check that a reset restores the option defaults, and that i1Studio's dial logic still sees changes.